The played time that WJPlayGetCurPlayedTime reports is 0 both before anything has been played and while a picture stamped at time 0 is on show. Files whose pictures start at 0 are common, so a caller cannot tell "nothing yet" from "first picture", and after a seek it cannot tell whether the picture on screen belongs to the new position. We need WJPlayGetPlayedState, which reports whether a picture of the play is on show and its time. Optionally, the caller can ask to be told once, through message 36, when the next picture comes on show. This must work for wf, avi and mp4.

Right now the only way to learn where a play stands is WJPlayGetCurPlayedTime, and 0 carries two meanings in it. For a recording whose pictures start at 0 this is a real problem. A caller waiting for the first picture after StartPlay, or for the picture after WJPlaySetCurPlayedTime, cannot use the time to decide whether anything is on show. After a seek there is a further trap: the old picture is still on screen, but it no longer belongs to the play's new position, so reporting its time would mislead.

I don't want to change what WJPlayGetCurPlayedTime returns. Callers already treat its value as a time, and it has no room for a second meaning. I'd rather add a separate call, WJPlayGetPlayedState(handle, time pointer, tell). It returns a state: 0 for nothing played, 2 for a picture of the play on show, and -1 for a null handle, matching the other entries in the null-handle table. Through the pointer it gives that picture's time, and the pointer may be null. Polling alone would leave callers spinning, so the tell flag asks for message 36 through the existing WJPlaySetCallbackMessageEx callback. The message fires once, when the next picture comes on show. It is never sent unless asked for, and it is not sent when a picture is already on show at the moment of asking.

The state probably has to live in the play instance. Three events change it. A seek puts it back below 2 at once. The render path moves it to 2 and records the picture's time when a picture is actually shown, and sends the pending message there. Stop returns it to 0. The time written on a shown picture has to agree with WJPlayGetCurPlayedTime, so both should read the same stored value.

There are several edge cases. A play paused from the start (mode 3) still shows its first picture and must reach state 2 with the file's begin time. Before StartPlay, the state is 0 and the time written back is 0 rather than whatever the caller left there. After a seek into the file, each container lands on a key frame in its own way, so I can only bound the picture's time: at least a second in and at most the file's end. A seek back to the begin must land exactly on it. The message must come exactly once even if the caller asks again while the picture is on show. Since the callback fires from the play's thread, the test counter must be atomic.

The test writes 75 ramp pictures (three key-framed groups of 25) into zero.wf, zero.avi, zero.mp4, and into a wf whose times start at 1700000000000000. That way a start at 0 and a large start are both covered. For each file, the test first checks state 0 before the start. It then checks state 2 with the begin time while paused. Next come two seeks: one into the file without asking, and one back to the begin with tell set. After each, the test waits for state 2, checks the time bounds and that the time matches WJPlayGetCurPlayedTime, and counts messages. The expected count is one only if the request came before the picture was shown. Finally it checks state 0 after StopPlay.

For waiting I'll add a small wait_until helper bounded by wjkit::kEventLimitMs and polling every 2 ms. I still need to confirm that the test file includes the headers for std::atomic, std::chrono and std::this_thread, and that WriteRecording and RampFrames accept a start time. The public header also needs the new declaration.